The alert setup dialog reaches into global shell state to do its work: the main window for the note repository, a shell-wide language object for its texts, and the program folder for alarm sounds. It should instead get these from whoever opens it, for a particular note. That makes the dialog testable and removes its dependency on the main window.

Today TFmAlertSetup takes only a parent widget. LoadReminder and btnSaveClick look up FmMain() and call Notes() on it. WMUpdateLanguage and btnSaveClick read ShellLanguage(). The weekday picker is built with no language at all. So the dialog cannot read or save a note's reminder without a live main window. It is also tied to app/uFmMain.h and note/uNoteShell.h. I'll let the constructor take a note context pointer, defaulted to empty, and store it in FContext, normalised through OrEmpty so a null context never has to be dereferenced. Execute gains a required context argument and forwards it to the constructor.

The existing "no main window" path becomes "NotesOf returns null": the dialog loads nothing, and Save skips the repository write but still updates the schedule object. TFmAlertWindow must pass its own FContext along. TFmSelectWeekday must accept the language. Tests should check that an empty context still constructs the dialog and saves into schObject. They should also check that a context with a repository gets SetReminder called.